The Qt front end can show only the main window. The program also needs its charts, tables and scope windows as separate windows with their own canvas, buttons and input, modal or not, able to print themselves. It also needs to save chart pictures as PNG and SVG files. Without this, features such as a live Smith chart shown during point readings cannot appear.

The Ui port is gaining a ChartWindow abstraction, together with openChartWindow, runWindow, savePngImage and saveSvgImage. Its defaults return nothing or fail with "no image writer". QtUi overrides none of these, so under Qt every secondary window would silently fail to open. QtUi needs overrides for them. openChartWindow returns nullptr during shutdown, and otherwise it builds a Qt chart window from the spec. runWindow processes events, waiting for more, until the window closes or shutdown begins. The two save methods hand off to PNG and SVG writers in a separate image-files unit.

Each chart window must be able to print, and printMainWindow already holds the print dialog and the aspect-preserving page scaling. I plan to lift that logic into a free PrintImage(const QImage&, QWidget* parent) declared in this header, not duplicate it. printMainWindow then becomes a call to it with the main canvas's image, and the chart window probably calls the same function. A test should check that openChartWindow returns null once shutdown has started, and that runWindow returns as soon as the window closes.